When a picture file is truncated by another program while it is being loaded, the loader can crash the whole application instead of failing. Loading should cope with a shrinking file by working with whatever bytes it gets, and a read error should be reported as a load failure.

Today wholeFile asks the QFile for its size and tries file.map over that range, wrapping the mapping in a QByteArray with fromRawData, and only reads when mapping is refused. A mapping stays tied to the file on disk. If another program cuts the file short after the size is taken, touching pages past the new end stops the process, probably with a bus error, and nothing in the decoding can catch that. Plain file.read(size) instead returns fewer bytes when the file shrinks. Since everything downstream already works from these bytes through a QBuffer, a short array is just a truncated picture, which the decoders should already reject. So I drop the mapping entirely rather than guard it, accepting a copy of the file in memory.

Reading can also fail outright. So in loadPicture I check file.error() after the read and return a failure reading "The file cannot be read:" with errorString. A test should truncate a file during loading, or feed a short file, and expect a failure rather than a crash.